The screen samples write their people's avatar pictures to disk and show them through file addresses, as they may also show files from the sample service's file store. The image loader is about to show nothing for any local file outside the folders it is told about. Those sample pictures and service files must keep appearing on the screens.

ChatSample sets up a root folder, creates a "pictures" folder under it with mkpath, and writes one PNG per person through writePng. The resulting paths probably become the profiles' avatar addresses. The loader is changing. Its readLocalFile canonicalises the requested path and accepts it only if it starts with a canonical allowed root plus "/". It captures the list when a load starts. Without a list, every sample avatar would come back empty. The app now registers its data "files" folder and the chatkit outbox, and the test fixtures register dataDir/files. So the sample should name its own layout: the pictures folder and root's "service/files". I am not allowing the whole root, because a narrow list mirrors the app.

The call must come before any screen loads an image, so I place it right after pictures exists. If "service/files" does not exist yet, its canonical path is empty and that folder is skipped. Because roots are canonicalised on every load, it starts counting once it is created. ImageLoader::shared() is process-wide, so each sample run replaces the list. A test should check that an avatar in pictures loads, and that a file elsewhere under root shows nothing.